When a score is edited, the page layout can only be redone by laying out the whole score again, or by restarting at a page and going all the way to the end. For a long score, a one-character change in the middle relays every page after it, even though almost all of them come out exactly as before. That is too slow for a score preview that is meant to follow typing. What is wanted is a relayout that starts where the edit is and stops once the old pages line up again, keeps the rest, and can also stop early at a chosen page and resume later. The pages must always match a whole layout.

Today ScoreLayout can do a full layout, or `restartAtPage`, which goes back to a saved page start and lays out everything from that page on. The page starts record the entry, the run count, the cursor position, the document and page titles and the font. That state is enough to begin again. Nothing, though, ever notices that the layout has caught back up with the old one, so every page after the edit is rebuilt.

A saved start already tells me the exact state in which the old layout began a page. If, while laying out again, I reach an unchanged entry at the start of a page in that same state, then every page from there on must match the old ones, with the entry indices shifted by the number of entries the edit added or removed. So the plan has a few steps. First, compare the old and new entry lists to find the common head and the common tail. Next, restart at the page of the first changed entry. Then keep laying out until a page start inside the tail matches the old start for that entry, and splice in the old pages from that point. The reply gives the range of new pages, [first, second), so a view repaints only those. This is cheaper and more local than diffing the finished pages, and it reuses `restartAtPage`'s machinery.

A preview also wants to stop at the visible page and go on later. I'll hold the old entries, pages, starts and end state in a `Resume` struct, and add `continueLayout` and `isComplete`. If another edit arrives while a relayout is still under way, it has to be handled against that saved state (`relayoutAgain`) and not against the half-built pages. `start` and `restartAtPage` must reset this state. The code that builds a page start inside `layoutNext` becomes `currentStart()`, so the catch-up check compares like with like.

There are edge cases. With no complete layout to go on from, the only option is a whole layout, reporting everything as new. If the entries are unchanged, the range should come back empty. A page on which no entry starts shares the start of the page before it, so a match can't be assumed at such pages. Edits that change the document title, page titles, page breaks, tune names or the entry count all alter the carried state, and the match must then fail until the state truly converges, or not converge at all before the end. The end state after the last entry also has to agree before I can call the tail unchanged.

The test should compare against a whole layout for many kinds of edits on random pages, using a fixed seed per data row. The kinds are insert, remove, a longer or shorter sung line, a notation change, title, page break, tune name, lianbai, and "same". Each round but a "same" one changes the entries again, so a relayout runs on top of the previous one. I'll run three modes in rotation: all at once; stopping at the edited page and then continuing page by page; and stopping at the edited page and leaving the rest to the next edit. In the third mode, only the finished pages can be checked. Once the layout is complete, I'll check the page count, the document title, every page, sampled `pageOfEntry` values, that the range is ordered, and that the pages before the new ones equal those of the last layout.

A second test should show that the work stays local. A single character typed into a lyric past page 50 of a 100-part generated score should give a range that starts on that entry's page and spans at most two pages. Calling relayout again with nothing changed should then return an empty range.